Content calls are registered as a side effect of static ContentApi objects in each source file. The order they register in is therefore unclear, and no area can pick which calls it adds. Content calls should instead be added explicitly from each area's register function, the same way as the other endpoints.

Right now the ContentApi constructor calls Endpoints::Api with the path and a wrapper lambda. The wrapper builds a ContentRequest, refuses a guest on Changes with LoginExpired, and locks the database around the handler. Every file then declares namespace-scope ContentApi objects, so registration happens during static initialisation. The people file does the same with Endpoints::Tables and Endpoints::Api globals. I want registration to go through an Endpoints::Registrar that is passed into per-area functions such as registerPostEndpoints, registerInfoEndpoints and registerPeopleEndpoints.

I'll turn the constructor into a free function, contentApi, which takes the registrar and calls calls.api with the same wrapper body. ContentApi stays as a plain struct that holds only the Access enum and the Handler type. Inside the free function the enum needs qualifying as ContentApi::Changes. The header example comment has to change to match. Each area file moves its globals into its register function, and updateUser becomes a plain function passed to calls.api. A test should check that each path is still registered after the register functions run, and that a guest calling a Changes endpoint still gets LoginExpired.